The runtime helper that computes a font style set from a logical font takes the weight and the italic, underline and strike-out bytes as four loose arguments. Callers holding a LOGFONTA or LOGFONTW have to unpack the fields themselves. There is also no way to turn an ANSI logical font into a wide one. Callers should be able to pass the ANSI or wide record directly, with a null record giving the empty style set. They also need an ANSI-to-wide conversion that keeps every numeric field and turns the Windows-1252 face name into UTF-16.

Today VXLogFontStyles(Weight, Italic, Underline, StrikeOut) sets bold when Weight >= 700 and sets italic, underline and strike-out from nonzero bytes. It knows nothing about the record itself. I want one entry point per record type, VXLogFontAStyles and VXLogFontWStyles. Both share a small template over the record, since the fields have the same names. Each returns 0 for nullptr, because callers often have an optional font. The header then has to include the logfont declarations. Other callers of the old four-argument function probably need updating, which still needs a look.

For VXLogFontAToW I copy the integer and byte fields one at a time rather than using memcpy, because the face name arrays differ in element type. The face name is the tricky part. A LOGFONTA name may lack a terminator, so I scan at most LF_FACESIZE bytes. The bytes are Windows-1252, so I go through VXAnsiToUTF8 and then VXUTF8ToUTF16. The result is clamped to LF_FACESIZE - 1 units and the rest of the destination array is zero-filled, so the wide name is always terminated. Because of that clamp an unterminated source is cut to 31 characters (LF_FACESIZE - 1), and one input character can become at most one output unit here.

The test should check the bold boundary: 700 is bold and 699 is not. It should check each flag, nullptr giving 0 for both variants, and field copying for height, weight and charset. It should check that an accented byte in "Caf\xe9 Sans" comes out as U+00E9. It should check that the A and W style results agree after conversion. Last, it should fill the face name with no terminator and confirm the wide name has 31 characters.